Error results from the backup store, and from file handling elsewhere, carry the system's errno. Our tests only check the message text, so nothing pins down that number. A caller that must branch on the cause, such as a path blocked by a non-directory, has no tested guarantee that the number it reads is right.

The backup store test for a folder that cannot be made already checks two things. Save fails with "cannot create the backup folder: Not a directory" and leaves the blocking file "z-lm5" at 33 bytes. List fails with "cannot list the backups: Not a directory". Both messages end in the strerror text, so the error presumably holds an errno too. But only the message is asserted, which means a regression that drops or changes the code would still pass. I'll assert that made.error().code() and listed.error().code() both equal ENOTDIR, and include <cerrno> for the constant.

I could parse the strerror text back out of the message, but comparing against the errno constant is more direct and does not depend on locale wording. The same pattern goes into the port-table and channel-document tests. In the channel-document tests, a code of 0 marks failures the program detects on its own, such as a path that turns out to be a folder. This test has no such case: both failures come from the system.